Several inflate tests each build their own copy of the same dynamic-block setup. That setup is a complete literal/length code over all 286 symbols, a complete distance code over 30, and the usual 4/5-bit code-length code. One test file keeps a local literal-length helper and spells out the distance lengths inline every time it needs them. The test stream writer's header helper repeats the code-length code inline. We want these standard lengths to come from the shared test stream writer header, and a test should be able to ask for a full dynamic header in one call, so the copies cannot drift apart.

Today the writer's dynamic() builds its own code-length lengths: 19 entries of 5, with the first 13 set to 4. It then turns each literal and distance length into a code-length item with no repeat bits, and hands both to dynamic_raw before calling use_codes. A test file elsewhere has a private literal_lengths() that gives 286 lengths: 9 bits for literals, 5 for 256 and 257, and 6 for 258 to 285. Next to each call that needs a full header, it writes the 30 distance lengths (5 bits, with 0 and 1 at 4) inline. Nothing in the writer header offers these, so every test that wants a realistic complete code has to copy them.

I'll lift all four pieces into free inline functions in the writer header, placed before stream_writer so its methods can call them. They are the full literal lengths, the full distance lengths, the default code-length code, and the plain item list built from a literal and a distance length vector. Keeping them free rather than as members matters. A test that wants to corrupt a header through dynamic_raw can then take default_cl() and plain_items() and tweak one entry, without going through a writer. dynamic() becomes a thin call to dynamic_raw using these helpers, and I'll note in its comment which code-length code it uses. A one-line dynamic_full(last) covers the common case. I'll add cstddef to the header's includes.

The lengths need to stay complete codes. For literals, 256 nines plus 2 fives plus 28 sixes add up to Kraft sum exactly 1. For distances, 2 fours plus 28 fives also give exactly 1. For the code-length code, 13 fours plus 6 fives give 26/32 + 6/32 = 1. Because the values move over unchanged, the streams the tests build should be bit-for-bit the same as before.

In the test that used literal_lengths(), the local helper goes. three_block_stream calls dynamic_full(1), and the refused-stream case passes full_literal_lengths() with its bad distance lengths {0, 2}. The existing expectations then pin the behaviour: the three-block stream still inflates, the bad one still gives INFLATE_BAD_DATA, and no tables are left live. Other test files that include the writer header should be checked for now-clashing local names such as a helper of their own with the same name.